When the process is shutting down while an export is reading the photo library, the read that gets cut short is treated as a library failure. An error is logged, the status says the read was incomplete, and a failure is reported. Being stopped on request should end the run quietly as stopped. It should record no failure and make no export, and the library should still be released as after any run.

Right now `Exporter::Run::onStore` catches every exception from the visit on the store worker and turns it into `readError_` through `Failure::causeOf`. The completion then calls `failReading()`. Once the store connections can be told to stop, so that a scan in progress and every later statement throw `SqliteError` with `SQLITE_INTERRUPT`, that stop would come through this path as an ordinary read error. The run would log at error level, set the incomplete-read status and keep a failure. That is wrong, because nothing is wrong with the library. The process is only going away. So I catch `SqliteError` ahead of the catch-all. When its result code is `SQLITE_INTERRUPT` I set a `stopped_` flag, and for any other code I keep its message as `readError_`. On completion `stopped_` goes first and simply calls `close()`, skipping both `failReading()` and the next step. I prefer this to teaching `failReading` about interrupts, because a stop should touch nothing that a failure touches.

The test first does one good export, then changes a feature so that a second run would write. It makes the panel read throw an interrupt and checks several things: `exportNow` returns true, the exporter is not working, `failure()` is empty, the status is not `kIncompleteRead`, and nothing is logged at error level. The write count stays at one, the stored digest and `lastExport()` are unchanged, and `store.releases` reaches two.